The append benchmark measures only the raw engine append, the table check over its result, and a sqlite3 comparison. It says nothing about how fast `logvane-cli load` gets records in. That path parses JSON lines and goes through the table cursor's edit cycle, and it is what users actually run to bulk-import a log. Its cost could be several times the engine's, and nothing tracks it.

The benchmark should also load the same contacts through `logvane-cli load` from JSON lines shaped like `logvane-cli dump --format jsonl` output. It should report that load's rate, peak memory and heap allocations, and check the resulting table.

Today the benchmark generates contacts with MakeContact, appends them through the engine, and prints the rate, peak resident memory and allocations per append. It then runs the table check and finally times the sqlite3 shell inserting the same rows in one transaction. When the sqlite3 shell is missing or fails, main returns 0 right after printing "no comparison". Anything I add after that step would silently never run on a machine without sqlite3. So I restructure that branch as an if/else and put the new measurement after it, so it always runs unless --engine-only is given. The usage comment needs to say that --engine-only also skips the load.

The measurement I want covers the whole user-facing import path, not just the engine. The cleanest way to get that is to call the same code the CLI command calls, which probably lives behind the table-change header as LoadRecords taking the .MTI path and input, output and error streams. Running the CLI binary as a subprocess would also time process start and file plumbing, and it would make allocation counting impossible. Calling the function in-process lets me reuse the g_allocations counter and ResetPeakResident/PeakResidentBytes exactly as the engine measurement does. I collect its output and error text in ostringstreams. On a non-zero status I print the error text and exit 1 rather than report a rate for a failed load.

The input has to look like what dump --format jsonl produces, so that load exercises the parser on realistic records. I write the file before the timer starts, so generation doesn't count. Texts go through a small JsonText helper that escapes only the quote and the backslash. That is sufficient because the bench's generated texts contain no control characters, and I say so in a comment rather than writing a full escaper. Dates are the tricky part. qso_date is a day count from 1899-12-30, so I convert it with std::chrono's year_month_day and print it as an ISO timestamp with a zero time. The frequency needs precision 17 so the double round-trips. Booleans become true/false, and a null comments pointer becomes JSON null. That null case matters, because it exercises the loader's handling of a missing blob field. I probably need to check that the field names match what dump emits.

The loaded table goes into its own empty log made with MakeEmptyLog under a "load" subfolder, so it doesn't collide with the engine-append table or the sqlite database. After loading I run CheckTable on it and print the problem count with PRId64, which requires including cinttypes. Anything other than zero problems would point at the cursor's edit cycle producing inconsistent files.

Edge cases: if count is 0, the per-record division would divide by zero. The engine section likely has the same exposure, so I'll probably follow whatever it does rather than invent a guard. The JSON file can grow large at the default million rows. It stays in the bench data folder, which is rebuilt each run, so that is acceptable.

As for verification, this is a benchmark rather than a test, but running it should confirm three things. The load reports count records with the check finding no problems. The ratio and load lines both appear when sqlite3 is present, and the load line still appears when it is absent. The allocation figure per record gives a baseline to watch for regressions in the cursor path.